When another program holds the embedded SQLite database locked, opening it fails with "Não foi possivel Abrir a base de dados indicada !". That reads as if the file were missing or broken, when it is only busy. The message should instead say that the database is occupied by another program. While a call waits for the lock, the program's windows should keep repainting and show that they are waiting, rather than appearing frozen.

Today `QtDatabase::Open` collects a reason from the driver's open or from `CheckOpened`, closes, and always puts `kOpenFailure` at the head of the failure text. `CheckOpened` already spots a locked file through `DriverErrors::IsBusy` and returns `BusyText`, but the title loses that fact. I'll add a `busy_` member that `CheckOpened` sets at that branch, and have `Open` choose the busy title when it is set. Server, database and "Motivo:" stay as they are, and the password stays out of the text.

For the wait itself, the driver's own busy timeout blocks without giving any notice. After a successful open on SQLite, where `NativeHandle` gives a handle, I'll attach a `BusyWait` built with `p.timeout_ms` in its place, so the wait lasts as long as before and an installed watcher can see it. ODBC keeps its current behaviour. `busy_wait_` is owned by the object and reset in `Close`, so it goes away together with the connection. A test should hold a database with an exclusive transaction. The title must be the busy one and must not contain "Não foi possivel", and the reason must still be the busy text with the wait in ms. A window-level test should check that the event loop keeps running during the wait.